The struct that describes what the conversion routines need to know about a column (its type, length and mask flag) is called ZCColumnSpec, and it is built by make_column_spec. The name suggests a full column specification. The real column definition is a separate, richer record, ZCColumnDef, which holds the name, expressions, offsets and cells. The two are easy to confuse. The small struct should get a name that says it only carries the column's storage shape, and the name should be the same everywhere it is used, tests included.

Today ZCColumnSpec has three fields: a type code, a declared length and a mask flag. make_column_spec fills them in, giving fixed-width types their natural width and keeping the mask only for integer columns. is_variable, fixed_cell_width and resolve_cell all take this struct. ZCColumns::add_column builds one and copies its fields into a ZCColumnDef. Next to ZCColumnDef, the word "spec" reads as if the small struct were the authoritative definition, when it only describes the storage layout. I'm renaming it to ZCColumnShape and the factory to make_column_shape. I considered folding the struct into ZCColumnDef, but I'm rejecting that: the conversion code and its tests deliberately work on a small value they can build on their own.

The rename is purely mechanical and the layout and logic stay the same. The header's struct, the declarations and definitions of make_column_shape, is_variable, fixed_cell_width and resolve_cell, and the local in add_column (renamed from spec to shape) all change together. The other side of this file probably has store_int, store_floating, read_int and value_type taking the struct as well, and those signatures need the same update.

In this test file, the col helper, the IntCase and FloatCase members, and the locals in the int16, int32-saturation and variant tests switch to the new name. The other test files change the same way. The column test's SpecCase, kSpecs and ColumnSpec suite names become ShapeCase, kShapes and ColumnShape. No expectations change, and the existing tests should pass unchanged, which confirms the rename altered no behaviour.